The command-line importer's test suite has no test that connects with an account the sandbox server only accepts over an encrypted connection. We need coverage for four cases with such an account. It must connect with a verifying SSL mode and the right CA, given on the command line. It must fail with the encrypted-connection error when the CA is wrong, and that error must not echo the password. It must connect when the password and CA come from an option file. It must be refused when encryption is left off. This matters because none of these TLS paths are exercised end to end today.

Today the CLI credentials tests cover the server list and the encryption options, but nothing runs the importer against a real account that demands TLS. The connection code around it is changing. setTls now falls back to the system CA folder when a verifying mode has no CA. The VERIFY_CA/VERIFY_IDENTITY failure text also names whether a CA was given or the system's trusted ones were used. I want a test that runs the whole binary through those paths.

The sandbox probably offers such an account through environment variables: VARNEL_DB_TLS_USER, VARNEL_DB_TLS_PASSWORD, VARNEL_DB_SSL_CA and VARNEL_DB_SSL_OTHER_CA. The test skips when the user or CA is missing, but in CI it fails, so a broken sandbox can't hide behind a skip. With VERIFY_IDENTITY and the right CA, the import should succeed and add one row. With the other CA it should exit 1, the error should contain "连接到MySQL失败：加密连接失败：", and the password should appear in neither output stream. Next comes an option file, written 0600, that holds the password, ssl-ca and ssl-verify-server-cert. It is passed with --defaults-file, along with an empty --password= so the configuration names the user only, and it should bring the row count to 2. Last, --no-defaults with the password on the command line and no SSL options should be refused, and the row count should stay at 2.

I'm keeping this as an integration test rather than reaching into ConnectOptions. Unit tests elsewhere already cover a server that lacks encryption, so what matters here is how the CLI parses flags and option files.